A scenario run can succeed even though one of its database files is damaged, for example a page that is no page of a database or a file cut short. That happens when an analysis swallows the read error or treats it as "no records". The run should fail with the file's own damage message instead.

Today Connection::Fail turns SQLITE_NOTADB and SQLITE_CORRUPT into DaoErrors, and nothing remembers that they happened. If an analysis catches the error, reports "Problem with input table" or carries on without the records, RunScenario sees only a plain message or none, and the damage is lost. I want the file itself to keep count. Fail already produces the message, so it can bump a mutable counter and store the text on the Connection. That works whoever catches the exception. Threading the error through each handler would miss the places that swallow it.

On Database I'm adding a DamageMet accessor that returns a count and the last text. It returns an empty result when the file is closed instead of throwing 3420 the way conn() does. RunScenario then snapshots the scenario, source and output databases before the run and compares afterwards. A count that changed overrides the message, just as the temp-database error does. Comparing counts, and not just checking for text, keeps damage from an earlier run from failing this one. The header needs cstdint for the counter type. A test should corrupt an input file, let an analysis swallow the error, and check that the run fails with "Cannot open database '...'" or "Unrecognized database format '...'".